Extraction and verification spend much of their time on work that is not reading the disc, and slow machines feel it. Every C2 read clears a new scratch buffer. Between windows, verification refills its buffers even when it is comparing against a file. The reads that empty the drive's cache go out in many small commands, even where the drive would take longer ones. I want this overhead cut without changing any result. Drives that refuse long reads must still have their cache emptied. A file that ends short must still count as differing.

In `MakeSecureReader`, the `drive.read` path with C2 builds a fresh `std::vector<uint8_t>` on every call, sized for `count` sectors of `CdCommands::kSectorWithC2Bytes`. Building it zero-fills it, and `ReadCdWithC2` overwrites every byte at once, so the fill is wasted on every read. I will hold one buffer in a `shared_ptr` captured by the lambda and grow it with `resize(std::max(size, needed))`. Steady reads then neither reallocate nor clear. Only growth value-initializes the new tail, and that happens rarely. The buffer never shrinks, which is fine because its size is bounded by the largest `count` asked for. Copies of the lambda share the one buffer. That is only correct if reads through one reader are serialized, which I believe they are, but it needs a look.

The second lambda reads a stretch at the far end of the readable range, from `first`, to push the wanted sectors out of the drive's cache. Today it issues one `ReadAudio` per `kBlockSectors` and ignores the status. Caches are often larger than a track, so this means many commands, and each one has a fixed cost. I will step by `kReadAheadSectors` instead. A drive may refuse a command that long, though. When a long read fails, its `n` exceeds `kBlockSectors`, and `DiscAtFault()` reports that the fault is not the disc's, I will set `run.longReadsRefused`, drop to `kBlockSectors`, and retry from the same `at` without advancing. That way no part of the stretch goes unread. I need to check where `longReadsRefused` lives on the run and whether anything else already sets or reads it. Because it sticks to the run, later flushes start at block size and skip a refused long command each time.

Some failures should not trigger the fallback. A medium error on a long read is the disc's fault and says nothing about command length. In that case, and for a failed block-sized read, the loop advances exactly as it does today. I considered halving the step on failure instead. A single fallback to the size already known to work is simpler, and it cannot loop, because the retry only happens while `n > kBlockSectors`.

In `VerifyWorker`, each window starts by filling `disc` with 0x63 and `fromFile` with 0x6F. In compare mode the disc buffer is always fully overwritten, since a failed read ends the pass. The file buffer only needs the fill where `fread` comes up short. So I will keep both fills for the non-compare case only. In compare mode I will fill `fromFile` from `got` to `bytes` with 0x6F, which keeps the old rule that missing file data counts as differing. The comment about the fill should say this.

Related spots need a look as well. The read-ahead's `c2_` should be resized rather than assigned, now that the read fills it. I should also confirm that nothing relied on the 0x63 pattern in the disc buffer during compare.

Tests should pin down the following. A fake drive that refuses reads longer than `kBlockSectors` must still see every sector of the flush stretch requested once at block size, and the flag must end up set. A long read that fails with a disc fault must leave the flag unset. A C2 read of fewer sectors after a larger one must still split audio and C2 correctly. A compare against a truncated file must report the missing tail as differing, while a whole file must report nothing new.